The benchmark helper header wraps its function signatures at a narrower width than the formatting rules the rest of the project now follows. Settings, RenderRepeatedly and RegisterRender each put their parameter lists across two lines where one line fits. Running the formatter over the tree should leave this header unchanged, so the file should be brought into line with the project's current style.

The header declares Settings, RenderRepeatedly and RegisterRender among its inline helpers. Each splits its parameter list across two lines with aligned continuation. The other changes in this pass show what the project style now wants. Lines run well past the old limit before they wrap. Templates and their heads stay on one line. Short switch cases go on one line. Includes are sorted alphabetically. Under those rules, each of these signatures fits on one line, so the formatter would rewrite them, and a format check would flag the file.

I am only joining the parameter lists. The parameters, the default empty std::function for choose, and the function bodies stay exactly as they are, and the comments above each helper stay where they are. The callers in the benchmark files are being reformatted in the same sweep. For example, the ArbitraryTable registration is rewrapped around its lambda, and the kinds table collapses to one line. So this header should end up consistent with them. No behaviour changes, so no new test is needed. The real check is that the formatter leaves this file untouched and that the benchmarks still build and register under the same names.